When the find/where-used results panel docks at the bottom of the main window, the work area above it shrinks. Editor windows then stick out past the visible area, so their bottom edges and buttons get cut off. Opening the panel should leave every editor window wholly visible and usable.

Today, showing the find panel just shows and raises the dock. The QMdiArea viewport gets shorter, but the subwindows keep their old geometry, so any window that reached low enough now runs past the bottom edge. Tile and Cascade exist, but calling either one would rearrange every window the user placed by hand. I would rather move only the windows that no longer fit. For each visible subwindow whose geometry is not inside the viewport rect, I cap its size at the area size, then clamp its left and top so it sits inside. I skip hidden, minimized and maximized windows, and I skip the whole pass if the area is empty. Without that guard, an empty area would shrink windows to nothing. A window that gets shrunk relies on its controls scrolling.

The panel has to trigger this itself, through a callback the main window sets. The callback should run only when the panel goes from hidden to visible, so it sizes the dock and then processes events before fitting, because the viewport only learns its new size after layout. The test runs where-used on a room. It checks that the active subwindow's geometry lies inside the viewport and that nothing inside it is squeezed.